The XML handler callbacks cost more than they need to. For every tag the reader builds a std::map of attribute names to CAnyContainer values and passes names and texts as std::string. That allocates and copies on every element, even for handlers that only count elements or check the document's shape. Loading large level files pays this price again and again. Handlers should receive names and text without copies and should be able to take attribute values instead of copying them. The existing tests' recording and counting handlers must keep working.

Right now CXmlHandlerInterface passes const std::string& for Characters, StartElement and EndElement names. Attributes arrive as a const std::map<std::string, CAnyContainer>&. CXmlHandler copies each attribute into a CXmlNode, so a value is built into an any-container by the reader and then copied again. CXmlShapeHandler ignores attributes entirely yet still receives a freshly built map. The interface shape is the cause.

I'm moving names and text to std::string_view, documented as views valid only during the call. Attributes become a reader-owned CXmlAttributes list, refilled per tag and passed non-const, so CXmlHandler can std::move values into CAnyContainer. Keeping the map but passing it by rvalue would still allocate tree nodes per tag, so I'm not doing that. The "ordered by name" promise stays: the list must be sorted by name before it reaches a handler, which is why CXmlStreamHandler::CreateAttributes calls Order() after filling it. The header can drop <map> and anycontainer.h and forward-declare CXmlAttributes. The .cpp then needs anycontainer.h and xmlattributes.h. OpenElement/CloseElement take views, so the string concatenations in problem messages need explicit std::string conversions. Reused name slots are assigned through AssignText.

The test file's CRecordingHandler and CCountingHandler must follow the new signatures. They iterate by index with Size() and operator[], convert views to std::string before concatenating, and swap <map> for <string_view> and xmlattributes.h. Tests should still pin the call order and the name-ordered attribute text "name=value". They should also pin that counts equal elements plus attributes. Handlers must not keep views beyond the call.